The cleanup of leftovers from an interrupted create or restore reports that it deleted an old staff account or search-terminal role and is "now" recreating it. Nothing is recreated at that point: the account or role comes back only when the database itself is created or restored. The messages should say so, so users are not misled.

In `creationLeftovers`, when the next run is a creation, I drop the leftover staff role and report via `said->took` that it is deleted and "现在重新建立它". `orphanedRoles` drops terminal roles that match `isNameOrNumbered` and belong to no database, and reports "现在重新建立图书馆的检索终端角色". Both functions only drop roles. The new account or role is made later by the create or restore step. If that later step is refused or fails, the user has already been told the role was being recreated, and that is probably false. The fix is to keep the wording but say when the recreation happens: "建立数据库时" for the staff account, which is only dropped ahead of a creation, and "建立或恢复数据库时" for terminal roles, since either run recreates them.

I change the text only and leave the control flow alone. The tests compare these messages exactly. The `roleSaid()` helper in the leftovers test fixture and the expectation in `AnOlderVersionsCutWorkingNameIsLookedForToo` need the same new strings. I should search for any other copies of the old phrasing, in tests or elsewhere, and update them as well.